CheckColumnNames lets column names such as " [Message", "\t;x" or "\x01[SMS1" through. An INI reader skips leading blanks and control characters, so these names would start a section or a comment, and the gateway would read another row than the one sent. Such names should be rejected. Names like " MOBILNR" should still pass.

Today CheckColumnNames lets a name pass when it holds none of "\r\n=]" and is empty or has a first character that is neither '[' nor ';'. The gateway's reader skips blanks and control characters before it looks at a line's first character. So a name like " [Message" or "\t;x" passes the check, yet the reader sees it as a section header or a comment. The check has to look at the first character after that same skipping, not at name[0].

I count every byte whose unsigned value is at or below ' ' as skippable. The cast matters, because a plain char can be signed and UTF-8 bytes at the start of a name would otherwise compare as negative and be skipped. A name made only of such bytes, or an empty one, still passes, just as the empty name passes now. The error message stays the same, and I update the comment to say why the check skips these characters. The tests should pin " [Message", "\t;x" and "\x01[SMS1" as rejected and " MOBILNR" as accepted.